When `obrix-board lastread undo` names a user with accented letters, the "has no download to undo" error and the "Undid the download of" line should print that name as readable terminal text, like the other commands do, not as the board's 8-bit bytes.

In `LastReadUndo` the user name is `ToUpper(Trim(...))` of the argument. That value is written straight to stderr in the failure message and to stdout in the success message. The name is probably held in the board's Windows-1252 form by this point, because that is how it reaches `UndoLastDownload`. If so, a name like "josé núñez" comes out as raw 8-bit bytes on a UTF-8 terminal, not as É, Ú and Ñ. I will pass the name through `Shown` in both messages. It probably does the reverse conversion the other commands already use. The lookup key stays as it is. Only what is displayed changes.

The test belongs in the live round-trip test. It runs `lastread undo` with a lower-case UTF-8 name for a user who has no download. It checks that stderr is exactly "obrix-board: JOSÉ NÚÑEZ has no download to undo" in UTF-8. That pins down both the upper-casing of the accented letters and the terminal encoding.